Three FCL benchmark paths each build the FCL models and per-pose transforms from a MeshCase in their own way: the narrow-phase demo, the mesh timing, and the distance query workload. They have already drifted. Two of them refuse a case whose mesh scale changes between poses. The distance workload does not check this, so it builds its models at the first pose's scale and silently measures the wrong geometry on such a case. I want one shared conversion with one consistent check, so every FCL benchmark measures the same geometry and handles a bad case the same way.

Right now each caller reads the scale from `meshCase.poses.front()` for both rigids. It calls `MakeModel` for the two triangle sets and loops over the poses, filling a vector of `fcl::Transform3d` pairs through `ToFcl`. In the demo and in `MeshTiming`, the loop also compares each pose's scales with the first and calls `SkipWithError` with "a case's meshes change scale between poses". The distance workload builds the same data without that comparison.

I'll move all of this into one templated `FclMeshCase<BoundingVolume>` built by `MakeFclMeshCase`. It holds the model, the other model and the transforms, plus a `problem` string that stays empty when the case is usable. I chose to return a description rather than throw or skip from inside the helper, because the callers handle failure differently. The Google Benchmark callers pass `problem.c_str()` to `SkipWithError` and return. The distance workload builds a lambda outside any benchmark state, so it throws `std::invalid_argument` with the message. That gives the distance path a scale check it never had.

At each call site the includes change from `FclModels.h` to `FclMeshCase.h`. Includes such as `<utility>` and `<vector>` can go wherever nothing else uses them, and the distance file now needs `<stdexcept>`. Its State struct keeps the case by value, so `FclMeshCase` has to be default-constructible and assignable. A test should check three things. A case with constant scales gives one transform per pose and an empty problem. A case whose scale changes gives a non-empty problem. The distance workload throws on that case and does not quietly return distances.